After printing by keyboard from Preview Mode, the designer should hand the keys back the same way it already does after a message box, one of the program's own dialogs or a colour dialog. The flow is Ctrl+4 to enter Preview Mode, Ctrl+P to print, and Return to confirm the print dialog. The next key the user types, for example the menu key opening the preview's menu, should act in the window rather than being swallowed or going nowhere. This matters for keyboard-only users. The keyboard test covering dialogs should also cover a print, without sending anything to a real printer.

The keyboard test for dialogs uses a helper class that watches for the active modal widget on a 50 ms timer. It records each modal's window title and sends Qt::Key_Escape as the user would type it. That works for dismissing a message box, a program dialog and a colour dialog. A print is different: Escape cancels it, so nothing would be printed and the path where the print actually runs would go untested. To reach that path the helper needs to press Return on the print dialog.

The simplest fix is to make the key configurable rather than writing a second helper. I rename the class to RealDialogsClosedByKey and give it a public `int key` that defaults to Qt::Key_Escape, so the existing steps keep their current behaviour. The test sets `dialogs.key = Qt::Key_Return` just before Ctrl+P. Because the timer lambda captures `this` and reads `key` each time it fires, changing the member mid-test takes effect from the next dialog on. A constructor parameter would not allow that, since one instance serves the whole sequence.

Printing must not reach a real device in a test. The test calls `shell->PRINTER()->setPdfFile(...)` with a path inside the test's temporary dir so output goes to a PDF. That needs `print/printingdevice.h`, and I still need to check that PRINTER() and setPdfFile exist there, or whether they have to be added. The print may finish asynchronously, and the test sets out to cover the window that shows the print in progress. So I wait with QTest::qWaitFor for the file to have a nonzero size, with a 10000 ms limit, which needs QFileInfo. Waiting for the file rather than a fixed delay avoids flakiness.

There are a few edge cases. The progress window shown while printing might itself be modal. If it is, the timer would record a fifth caption and press Return at it. The assertion that exactly four captions exist runs right after Ctrl+P, before that window could appear, so I'll check how the print progress window is created. The `closing_` guard stops the same dialog being pressed twice. After printing, the menu key must open a menu whose className is "PMENU", the preview's menu, which shows that focus returned to the preview window. Pressing Escape at the end closes the menu so teardown stays clean.

The test then pins down several things. Preview Mode is reachable by Ctrl+4. Ctrl+P in it brings up exactly one modal, which Return accepts. A non-empty PDF is produced. The next key acts in the preview and does not go to a stale window. The comments above the test and the class are updated to mention the print and the configurable key.